When a serial port cannot be opened, the error only says "Unable to open com port (Error: N)". A user gets a bare errno number, with no device path and no hint of what to do. The common cases should explain themselves. A missing device should say it is not plugged in or the name is wrong. A busy port should name the program and pid holding it and say to close it. A permission failure should name the group allowed to use the port and give the command that adds the user to it. The error number and the fixed leading text must stay as they are.

Today every failure in the POSIX serial code throws EComPort built from only a number and a system code. For an open failure that is CE_OpenFailed, and the text becomes "Unable to open com port (Error: <errno>)". The existing tests pin that exact string. The missing-device test expects it with ENOENT. The busy-device test expects the session's log line to end in the bare EBUSY form. Nothing in the message says which device was opened, what the system reported, or what the user should do. The cause can only be recovered from the raw number.

I want the detail added after the current text, separated by ": ", so the start of the message stays the same. EComPort gets a constructor that takes a detail string and appends it when it is not empty. Number() and SystemCode() stay the same, so code that checks Number() == 1 keeps working. The two-argument constructor stays for callers that have no detail. Building the detail in one describing helper, called with the operation, the path and the code, keeps the open, read and write throw sites uniform. The alternative is hand-written text at each site. For read and write the path has to be remembered, so the private state stores it once open succeeds.

At each throw site that reports errno I copy it into a local before building the message. The describing call may itself touch errno, so the value has to be captured first. Two cases are not plain errno. The hang-up path reads 0 bytes, and POLLERR, POLLHUP or POLLNVAL show up from poll. Both are reported as EIO and should get the same detail for EIO. The busy case is also indirect. It can come from the exclusive ioctl or from the advisory lock, with EWOULDBLOCK mapped to EBUSY. Either way the detail should say "held by" the program found through /proc.

In the tests, the missing-device case can keep an exact match. The path and the ENOENT reason are fully predictable: "open /dev/quillon-no-such-port: No such file or directory", then the remedy about the device not being plugged in or the name being wrong. The busy case cannot match exactly, because the holder's name depends on the test binary. So I check the log-line prefix up to "held by " exactly. Then I separately look for "(pid <getpid()>): close that program", since the first opener is this very process.

Permission is the new case. The suite runs as root, and root is not refused, so the test forks a child. The child calls setgroups, then setgid and setuid to 65534, and tries to open the pseudo-terminal slave. It sends the exception text, or a sentinel, back through a pipe, and the parent reads until EOF and reaps the child. If the drop fails and the parent is not root, the test is skipped rather than failed.

The permission assertions check for "Permission denied - the user is not in the " after the open path. They also check that "sudo usermod -aG " appears somewhere. The group name itself depends on how the system sets up the pty, probably the tty group, so it is left loose.